The memo tests check reported messages in a long-winded, uneven way. Some compare the count, text and detail field by field and then clear the list by hand. Others compare only the texts and check the detail of just the first message, so a wrong detail on a later message goes unnoticed. I want every message a memo test expects, including its detail, checked in one comparison, with the list emptied as it is read. A missing or extra message, or a detail that should be empty but is not, should fail clearly. The same style should be used across the suites.

Right now each memo test inspects `services.messages` directly. `RepeatedBadAndOutOfTableLines` asserts the size is 1, compares `text` and `detail` of element 0, and then calls `services.messages.clear()` so the next import starts fresh. `ReadingMemoFiles` compares `services.Texts()` against three texts but checks only `messages[0].detail`. The details of "Can't read file." and "Invalid list name." are never checked, even though the intent is probably that they are empty. `FailedExportKeepsTheOlderMemo` checks element 0 field by field. Each test repeats the same bookkeeping, and what it covers depends on how carefully it was written.

The fixture already has a `TakeTexts` that returns the texts and clears the list. The natural next step is a sibling, `TakeMessages`, that turns each recorded message into "text|detail", clears `services.messages`, and returns them as `Texts`. I prefer a single joined string per message over a vector of pairs. It keeps the expected values as short literals that gtest prints readably on failure. An empty detail still shows up as a trailing "|", so a message that should carry no detail is pinned too. This also covers the ad hoc loop in the record-size test, which builds the same "text|detail" string by hand. The other suites that compare detail separately can switch to the helper as well: constellation lines, databases and stars.

Some edge cases need care. In the export failure test I keep `ASSERT_GE(services.messages.size(), 1u)` before indexing `TakeMessages()[0]`, because more than one message may follow a failed write and only the first one matters there. Taking clears the list, so any later check that relied on the message count staying at 1 has to become "no new messages", meaning `services.messages.empty()`. The constellation and star tests have exactly this pattern after a repeated load. The memo tests between imports no longer need their manual `clear()`.

What the tests should pin down: the "Already loaded:" detail is the first 30 characters of the offending line. The failed-load message carries the bad line "NGC;2;b". The open failure carries the path "userlists\\missing.txt", and the read and name failures carry empty details. The export error names "20240305_zendamemo_2107.txt". All of these are compared as complete lists wherever the full set of messages is known.